The GTK platform's per-window and status-icon entry points each repeat the same "look the target up, return its error, then act" boilerplate, and the class still publicly exposes its main loop. I want the repetition gone and that accessor retired, without changing behaviour.

Today `destroy_window`, `window_do` and `window_query` each call `find(label)`, return `std::unexpected` with find's error when the label is unknown, and only then act on the `WebWindow`. The status-icon entry points probably repeat a similar "not initialised yet" check on `m_icons`, and setting the theme probably duplicates GTK 3's single process-wide dark-theme preference. I am adding two private templates to hold the look-up once. `with_window` returns find's error or runs the action. `with_icons` asserts the main thread and returns "the platform is not initialised" while `m_icons` is null. They deduce their return type from the action, so one helper serves both `expected<void>` and `expected<bool>` operations. The switch bodies become free `window_op` and `window_answer` functions.

`MainLoop::query`, with its bounded cross-thread wait and timeout error, is going away. So the public `loop()` accessor probably has no callers left, but I still need to grep for any before removing it. Tests should pin down that:
- An unknown label still yields find's exact error text.
- Icon calls before `initialize()` return the not-initialised error.
- Show, hide and the visibility queries behave exactly as before.